The soundscape player synthesises buffers on a background thread, and a new request can start while an earlier one is still running. We need confidence that calling the buffer generator from several threads at once gives exactly the same audio as calling it one after another. Today nothing checks this, so a shared-state race could silently corrupt or change the output.

SoundscapeGenerator::generateBuffer takes a theme, a group, a duration and a rate, and the existing tests only call it from one thread. The player, though, synthesises in the background while another request may overlap. If the generator keeps any shared mutable state, such as a cache, a lazily built table or something keyed through StringHash, concurrent calls could interfere with each other. I still need to check the generator for such state. Whatever fix that needs, the behaviour has to be pinned by a test.

For the test, I generate one buffer per entry in allThemes sequentially for Group::night at 6.0 seconds and the fixture's rate, which gives the reference. Then I start one std::thread per theme, each writing into its own preallocated slot, so the test itself does not race. I join them all and require the vectors to be exactly equal, element for element, not approximately. Using every theme at once gives the most overlap. The test needs the thread header. It would run well under a thread sanitizer too.